Test suites across the project each build their own scratch directory by hand: a name made from the temp directory, the process id and sometimes the test name, then manual creation and removal in SetUp/TearDown or at the end of a test body. This is repeated, inconsistent, and leaks folders when a test bails out early through a failed assertion before its cleanup line runs. The Lua tests are one such copy. They should get a fresh, self-cleaning temporary folder the same way the other tests do, and the message-box recorder should be included from the platform's testing area.

Today the Lua test fixture, LuaTest, overrides SetUp to compose a path under fs::temp_directory_path() from "lua_test_", the pid and the current test name. It calls remove_all to clear any leftover, then create_directories. TearDown removes the folder again. Write, the missing-file check in the script-error test, and ScriptFileNamesAreDataPaths all build paths from dir_. The fixture also holds a platform::MessageBoxRecorder named boxes_, which the tests count and inspect.

The shared need is plain from the neighbouring suites, which do the same thing in slightly different ways. The image tests use mkdtemp. The tree tests use pid plus suite and test name. The settings and spawn tests use only the pid, and they remove the folder on the last line of the test, so an ASSERT that fails earlier leaves it behind. I'm moving all of them onto one platform::TempFolder helper under platform/testing. It takes a name prefix, makes a unique folder, and removes it when it is destroyed. MessageBoxRecorder moves into that same testing area, so the include path changes to platform/testing/MessageBoxRecorder.h here and in the app test files.

For LuaTest I drop SetUp and TearDown entirely. A member platform::TempFolder mFolder{"lua-test-"} is followed by const fs::path mDir = mFolder.Path(). Declaration order matters here. mFolder must come before mDir so the path is initialised from a folder that already exists. Because members are destroyed in reverse order, the folder outlives every use of mDir in the tests. I could keep SetUp and call the helper from it, but a member keeps the lifetime tied to the fixture with no override. It also matches how the image and tree fixtures are being rewritten, so I follow that. While I'm here I rename boxes_ to mBoxes and dir_ to mDir, matching the m-prefix used in the other fixtures, such as mDir in the image fixture.

Some behaviour has to survive the change. The old name held the pid and the test name, so parallel test runs and repeated test names could not collide. The helper's unique-folder creation has to give the same isolation. That probably means a mkdtemp-style random suffix, which I should check in TempFolder's implementation. Removing leftovers before creation is no longer needed if the name is unique. ScriptFileNamesAreDataPaths builds backslash, wrong-case paths by string-appending to mDir.string(). This depends on the folder path itself having no odd characters that the data-path mapping would rewrite. The helper's path is a plain temp path with a short prefix, so that should still hold, though it's worth confirming. The MessageBoxRecorder is unchanged apart from its location and name, so the box counts and captions such as "Lua Error!" stay the same.

Beyond this file, the other suites need the same treatment. TemplateFiles loses its hand-written constructor and destructor. The image fixture loses mkdtemp. The settings-store and spawn tests declare a TempFolder local and drop their trailing remove_all. The build needs the new testing header and source wired into the test targets.

As for tests, the Lua tests themselves are the check. Every assertion keeps its meaning, only the names change. TempFolder probably deserves its own small test: it creates a fresh directory that carries the prefix, two instances get distinct paths, and the directory and its contents are gone after destruction, including when files were written into subfolders as Write does here.